The "foundation" directories under core and gui have turned into catch-all buckets. Database, date, settings, error-report and screen-framework headers all sit together, so it is hard to see what depends on what. Split them into purpose-named directories and update every include so the project still builds.

Today this screen pulls database.h, dates.h, dialogs.h, error_report.h, settings.h and time_list.h from core/foundation. It pulls date_field.h, framework.h, screen_registry.h and time_fields.h from gui/foundation. Once those headers move, each old path breaks. Database code goes to core/db, basic helpers like dates and dialogs go to core/base, and record-ish pieces like error_report, settings and time_list go to core/records. The gui widgets go to gui/framework. Elsewhere, schema joins core/db, sample_parish goes to core/sample, and program moves to gui/mainwindow. I am only changing include paths here. The namespace and the code stay as they are, so behaviour should not change at all.

I am not adding forwarding stub headers under the old paths. They would let stale includes keep compiling and leave the layout ambiguous. Every user, tests included, gets updated. The build files probably need their source lists and include directories checked too. The test is simply a clean build plus the existing GUI tests, with no header still found under a foundation path.